Several test helpers wrap a real Transport only to watch or tamper with one thing: timing the probe frame, recording sent frames, or dropping the first frame. Each one re-forwards the whole Transport interface by hand, and they don't agree. The timing wrapper forwards `failed`, `hostModeConfirmed` and `pauseTicks`, while the recording and lossy wrappers do not. A wrapper can therefore quietly swallow a call or signal the program relies on. Each wrapper should state only what it changes and pass everything else through unchanged.

Today `TimedTransport` owns an `inner_` transport and forwards by hand: `SetActive`, `isActive`, `SendFrame`, `TakeResponse`, `hostModeConfirmed`, `pauseTicks`, and the `tulleet_merkit` and `failed` signals. It also hooks the data signal to stamp `answered_`. The recording transport and `InProcessLine` each hold a `tncsim::InProcessTransport` by value and forward a smaller set. Neither forwards `failed`, and neither overrides `hostModeConfirmed` or `pauseTicks`. Whatever the base class does for those is what the program gets from them, not the simulator's behaviour.

I'm moving the pass-through into one shared test helper, `test::ForwardingTransport`. It takes a `std::unique_ptr<Transport>` and forwards every virtual and both signals. Each wrapper then overrides only `SendFrame` and calls the base to send. `TimedTransport` no longer listens on the inner object. It connects its timing lambda to its own `tulleet_merkit`, which the base re-emits, so it must not emit again itself or the program would see every arrival twice. The other two wrappers now build their simulator with `std::make_unique`, so it lives on the heap instead of inside the wrapper.

The recording transport copies `valiaika` onto the inner transport in `SetActive`. That copy goes away here, so I still need to check whether the shared helper or the simulator covers it. If nothing does, that setting stops reaching the simulator. A test should confirm that wrapped transports pass through `failed`, `hostModeConfirmed` and `pauseTicks`. It should also confirm each data arrival reaches the program exactly once, and that the probe timing still stamps sent-before-answered.